The model query code reaches straight into the planning graph's per-level records and into the heuristic's working state. Because of that, the model layer cannot build or be reused without the graph and heuristic modules. The model layer should depend only on base, grounding and its own narrow interfaces.

Today `fact_is_supported` reads `vectlevel[level]->fact_vect` directly. `is_fact_supported_in_relaxed_plan` reads `Hvar.true_bit_vect_facts`. For that, the file includes `graph/action_subgraph.h`, `heuristic/reach.h` and `driver/utilities.h`, which ties the model layer to the graph and heuristic layers and their record layouts. I want to reverse that dependency. I will route both reads through small accessors declared in model-owned headers: `level_fact_vect(level)` in `model/graph_callbacks.h` and `relaxed_state_facts()` in `model/heuristic_callbacks.h`. The graph and heuristic code then supply those. I'm also moving the includes to `base/bits.h` and `base/settings.h`. The negative-fact branches that go to the numeric checks stay exactly as they are.

The sibling model files, derived predicates and mutex, get the same treatment, so the accessors have to be defined once on the graph and heuristic side. I still need to check where those definitions live. A test should confirm that both queries return the same answers as before for positive facts, at any level and in the relaxed state.